The column workers always split a frame into equal ranges starting at column 0. Callers need to be able to ask for a shorter first range, from 1 up to one less than the range size, with every later range keeping full size. That lets range edges line up with something other than zero. Out-of-range requests, such as 0, negative values, or values at or above the range size, should behave exactly as today. Every column must still be drawn exactly once.

Right now run() sets up the frame and helpers take work in drawRanges. Each take is a compare-exchange that adds rangeSize_ to the column packed in work_. The taker then draws from columnOf(work) up to the smaller of that plus rangeSize_ and columns_, and stops once the column reaches columns_. Boundaries therefore always fall on multiples of rangeSize_. The simplest way to get a short first range without touching the counter logic is a virtual offset. I store a lead of rangeSize_ − firstRange in lead_ when 1 ≤ firstRange < rangeSize_, and 0 otherwise. The counter stays the same, but each taker subtracts lead_ to get a start, clamps first to at least 0, and computes end from the unclamped start. The stop test compares against columns_ + lead_. I prefer this to special-casing the first take, which would need a separate path or a second atomic. With lead 0 the behaviour is identical to today.

lead_ is a relaxed store in run(). A helper reads it in the stop test once work_ shows this frame, and again after taking a range for this frame, whose preparation it has already observed through work_. So the value it reads belongs to that frame. The test should call run() with 1, 5, 12 and 15, and also with 0, 16, 17 and −3, using both one and several threads. It should check that each column is drawn once, that the number of ranges is right, that the range beginning at 0 ends at the expected first size, and that every other range is aligned and full except where columns_ cuts it short.